Scenario effects and conditions that fill an entity list from many ids add them one at a time. GetValueFromJson is one of them. Each fill should instead reach the list as a single write of all its ids, consistent across every place that fills lists.

Today GetValueFromJson clears the target list. It then walks the JSON array and calls handler->AddEntityToList once per element. Each id comes from getParameter<uint64>, which falls back to NO_ID for an element it cannot read. So every element is its own write to the list. Other effects and conditions fill lists the same way, and I'm moving all of them to one shared batch write. The UnitsInArea note explains why: one write checks the ids against the whole list at once. I'll include the new shared header, gather the ids into a local vector inside the loop, and hand the vector to addEntitiesToList once after the loop.

I'm keeping the per-element getParameter call exactly as it is, including its NO_ID fallback, so the collected ids should match what was added before. The ClearEntityList call and the early returns before it stay put. An empty array now means one call with an empty vector. I still need to check that addEntitiesToList handles that as a no-op. A test should pin down that a JSON array of several ids leaves the list holding those ids in array order. It should also check that an empty array leaves the list cleared.